Older project files include a page in the main script as ". Page" rather than ". ./Page". Today bundling does not treat that older form as an include of the page, so it stays in the bundle instead of being replaced by the page's text. Run Script also writes such lines out unchanged. Under a strict POSIX sh, "." looks the name up on PATH and not in the current directory, so the script fails to find the page file. Both include forms should be recognised when bundling. The script that Run Script writes should find every included page beside it, in every supported shell.

Right now bundling recognises only the exact line ". ./Name" as an include of a page, where Name is the page's caption. The first such include is replaced by the page's lines and any later one becomes ":". Everything else counts as a line the user wrote and stays verbatim. That includes ". Name", which is exactly how older project files wrote page includes. So those projects bundle with the dot line still in place. When run, sh searches PATH for a bare name with no slash, so the page is not found even though it sits beside the script.

I want two things. First, bundling treats an exact ". Name" the same as ". ./Name", sharing the same "include once, then ':'" rule. The test row I have in mind has ". A", ". ./B", ". B" and expects "a", "b", ":". Second, the main script that Run Script writes has every exact ". Name" that refers to a page rewritten to ". ./Name". I am rewriting just those exact lines, not adding a PATH tweak or a cd to the script, because lines the user edited by hand should keep their meaning. A trailing space, an indent with a tab, a "source" form or a commented-out line all stay untouched. A dot line naming something that is not a page, like ". lib.sh", also stays. Existing ". ./Name" lines are already fine.

One existing test row has to change. The "include lines the user changed stay" row used ". A" as its example of a user-altered line, but that line now counts as an include. I will switch it to ". A " with a trailing space, which still counts as the user's own.

For the new Run Script behaviour, the test should pin both the rewritten text and its effect. The main script should come out as "#!/bin/sh", ". ./A", ". ./B", ". lib.sh", "\t. A", "A; B". Then I write each page except the source page into a temporary directory as a file named after its caption. I drop the lib.sh line and the tab-indented line, since neither would resolve there, and run what remains under every shell TShellRunner::shells() lists. Each run should exit 0 and print "a\nb\n". To write the page files I need TestFiles::writeLines, so the test includes TestFiles.h.